The real-time scan cache can serve an old clean verdict for a file that has since changed. If a file is rewritten while its change and modification times still fall in the same tick of the file system's clock, its times look unchanged, and a verdict from before the rewrite can be reused. Cached verdicts also ignore which scan profile was in force when they were given, so a verdict from one scheduled profile can answer under another. A verdict should be kept only when the file's times can be trusted, and it should apply only under the profile it was given for.

Today GenerateCacheKey takes the path, the size and mtime the caller passes, and optionally a plug-in whose descriptor gives the status. It stats the file and records dev, ino, ctime_ns and mtime_ns. Keys are ordered by size, mtime, path and then that status tuple. That catches a same-size rewrite when the nanosecond times differ. It cannot catch a rewrite that lands in the same clock tick as the previous change. Nothing in the key says which scan profile produced the verdict either, so a schedule change could let a verdict from another profile answer.

The root problem is that file times are only as fine as the clock they are stamped from. If the file changed less than one clock step before I read its status, a later change can carry the same times, and the key cannot tell the two apart. So the key needs to record whether its times are settled, meaning the newest of ctime and mtime is at least one step older than a moment taken before the stat. I take that moment first, from CLOCK_REALTIME_COARSE, and fall back to CLOCK_REALTIME if that fails. Any change after the read then carries times no older than it. If newest is later than the taken time, as with a skewed clock or future-dated times, the file does not count as settled.

The step needs a definition. When both times have zero nanoseconds, I assume the file system keeps whole seconds and use one second. Otherwise I use the resolution of the coarse clock, because file times are probably stamped from it, clamped to between 1 ns and a second. If clock_getres fails, I fall back to a second. A simpler rule would be to distrust anything changed in the last second. That is needlessly strict on file systems with fine times, and the tests would have to sleep for a full second. Settled is not part of the ordering, so the same file keeps the same key once it settles. The verdict store is probably what consults it, and that still needs a look.

The profile becomes a new argument. It is stored in the key and joins the tie in operator<, so two profiles never share an entry. Callers pass the profile in force, which comes from the schedule slots kept beside the cache map. Callers with no profile pass -1. I also record file_size from st_size, clamping a negative value to zero. Every caller of GenerateCacheKey has to change. In this test file that means passing -1 everywhere the old five-argument form appears, keeping the existing assertions about unchanged, rewritten and missing files.

The module and scan tests write files and then expect the second read to hit the cache. With this change that only happens once the file is settled, so those helpers must wait until the coarse clock passes the file's times by a step. The default scan control answer there also now includes scan_rc=1.

The new tests should pin down the step rule directly. Whole-second ctime and mtime give one second. A nanosecond part in either one, or both, gives the coarse clock's tick. For the key, I write a file and check that the profile and file size are recorded, and that a copy differing only in profile orders apart. Then I spin until the coarse clock reaches changed plus step, regenerate the key, and expect it settled yet equal to the earlier fresh key.